The band bank's per-block processing costs more CPU than it should, and the cost grows with the band count. The envelope detectors run as eight bands at a time, and each sample of the filter cascade does extra denormal-guarding arithmetic in every band. The vectorised peak design evaluates an exponential and a division per lane on every coefficient update, even when no lane needs them. I want the same audio and the same dynamics readings, within rounding, at a lower per-block cost. This matters for many-band instances and small host buffers.

Right now `updateDynamics` walks the bands in groups of eight. It loads two `DetectorLanes` for each group and steps both through the same input samples, with one branch for blocks that contain non-finite samples and one for blocks that don't. That gives two independent recurrences per sample. A step has a dependent chain of compares, selects and multiply-adds, so two chains probably leave the pipeline idle part of the time. `nb` is the band count rounded up to a multiple of eight. I plan to factor the group body into a template over the number of four-lane vectors. It will run four vectors (sixteen bands) while at least sixteen remain, then finish with the two-vector form. Since `nb` is a multiple of eight, the tail is at most one eight-band group. Rounding `nb` up to sixteen would be the other option, but it would waste work on silent slots and could reach past the arrays. I stop at four vectors because each lane set holds several vectors, and going wider would likely spill registers.

In `designPeak4`, the cosine and the exponential-based cosh are both computed every time, and `select` on the `under` mask then keeps one of them. The cosh is needed only for over-damped poles, which means very deep cuts at low Q. I will compute the cosine always and take the exp/cosh path only when the mask is not set in every lane. For that I need a small all-lanes test next to the existing vector helpers, and I will pass it a comparison mask. Mixed groups still blend per lane, so results do not change.

The design also divides by 4s² for every lane on every update, but s depends only on frequency. I will store its reciprocal per band, next to `omega` and `halfSin2`, in the same branch that refreshes those two. Then I will pass it into the design as a fifth packed input, which means the gather array grows to five rows. Multiplying by a reciprocal is not bit-identical to dividing, so tests need a tolerance. When s is zero, the old path divided by zero and the new one multiplies by an infinite reciprocal, so that case behaves much as before. I still need to check that no other code path writes `halfSin2` without also refreshing the reciprocal.

In `runCascade`, every sample currently pushes `n1` and `n2` through a `(v + kTiny) - kTiny` pair in each band. That is four extra operations per band per sample, in the hottest loop. I will move the flush to the end of the call and apply it to every band's stored state once per control step. My argument is that within one step a state cannot decay from the flushed floor into the denormal range, so the per-sample guard buys nothing. Setting the CPU's flush-to-zero mode is the other fix, but it relies on floating-point control state that the host owns. I would rather keep the explicit flush the code already uses. The non-finite check right after the removed lines stays as it is.

Tests should check several things. Both detector group sizes must give the same output, so the band counts should include 8, 16, 24 and 32. Non-finite input samples must still take the `anyBad` path. A deep, low-Q cut must put over-damped and under-damped lanes in the same four-band group and give coefficients matching the previous formulas within a small tolerance. A long decay to silence must never leave denormal values in the filter state after a block.